The numeric entry boxes only block wrong keystrokes. Text that arrives another way, by paste shortcut, drag and drop, input-method commit or the selection clipboard, can still put letters, signs or extra points in. Whatever the route, amount boxes should hold only digits and one point, and card-number boxes only digits.

Today `install` adds a key-press `Filter` and turns off the context menu so nothing can be pasted from it. The card-number boxes get their own key filter, `DigitKeys`, which refuses any printable non-digit key. Both check key events only. A Ctrl+V paste, a drop, an input-method commit or a middle-click paste never passes through them, so "1a", "-2" or "1.2.3" can land in the box. I could add a filter for each of those routes, but QLineEdit already asks its validator about every edit except `setText()`. So one small `QValidator` covers them all. It accepts characters '0'–'9' and, when a point is allowed, at most one '.'. Everything else is Invalid, including a minus sign and full-width digits, and I return no Intermediate state. Empty text passes, so clearing still works. Programmatic `setText` skips the validator, and that is fine for loaded values.

The key `Filter` stays in `install` for its typing rules. The card-number form drops `DigitKeys` and gets a new `installDigits`, which sets only the no-point validator. Tests should run every input route on both kinds of box with letters, two points, a minus, a point in a digits-only box and a full-width digit, and check that the earlier "7" is still there. They should skip where there is no selection clipboard.